Several test programs each carry their own scratch-folder, environment-restoring and whole-file read/write helpers, and the copies drift apart. The process tests name their temporary folder from the process id and a counter, and wipe whatever already sits at that name. The archive and file tests hand-roll mkdtemp setups with their own teardown. I want the process tests to use one shared, collision-free scratch folder and environment guard, and one shared whole-file reader. Every test should then create and clean up temporary state the same way, and a fix to that behaviour should only need making once.

The process tests define two helpers of their own inside an anonymous namespace. The first is a `ScratchFolder` that builds a path from `temp_directory_path()`, the text "ruckus_process_", the pid and a static counter. It calls `remove_all` on that path, then `create_directories`, and removes the folder again in its destructor. Its `File(name)` method returns a path inside the folder as a string. The second is a `SavedEnv` that records a variable through `GetEnvVariable` and puts it back through `SetEnvVariable`. Separately, `ArgumentsReachTheChildIntact` reads the child's output with a hand-written `ifstream` and `istreambuf_iterator` pair.

The folder name is predictable. Two runs sharing a pid across containers, or a leftover folder with that name, collide. The constructor also silently deletes whatever already lives at that path. The same job is done a third way in the archive and file tests, which call `mkdtemp` directly, the archive tests also restoring the working directory and `TEMP` by hand. The shared test support header now gathers all of this. It offers a `ScratchFolder` that uses `mkdtemp` with a "ruckus-test-XXXXXX" pattern, canonicalizes the result, and throws if creation fails. It also offers a `SavedEnv` that cannot be copied, plus `ReadFileBytes` and `WriteFileBytes`. So the process tests should include that header and drop their local copies.

Removing the local classes is not optional once the header is included. The header puts `ScratchFolder` and `SavedEnv` at global scope. Keeping identically named classes in the anonymous namespace would make every unqualified use in this file silently pick the local copies over the shared ones. The shared folder's accessor is spelled `Path(name)`, not `File(name)`, so each call site moves to `Path`. Those are the tests covering programs that cannot start, command text never given to a shell, arguments reaching the child, children getting only the standard streams, and `ProgramExists`. I could add a `File` alias to the shared class instead, but one name across all test programs is the point. Any use of `SavedEnv` further down this file keeps working unchanged, because the shared constructor takes the same `const char*`. I still need a look at whether anything else relies on the `<optional>` or `<fstream>` includes. The `std::ofstream` writes in these tests still need `<fstream>`.

One edge case matters. `ProgramsThatCannotStart` passes `scratch.File("")` to `StartProcess` to mean "a folder". The shared `Path("")` is documented to give the folder with a final '/', so that check keeps the same meaning. Canonicalizing the path could change its spelling, for example on systems where the temp folder sits behind a symlink. No test here compares against the raw temp path, so that should not matter. Reading the argument output through `ReadFileBytes` opens the file in binary mode where the old code used text mode. On POSIX those behave the same, and the expected string with its pipes and backslashes stays byte-for-byte identical.

I am not touching the scratch folder's makeCurrent option here. The process tests never change directory, so the default of false is right. The default constructor keeps them out of the current-directory dance the archive fixture now relies on.

The existing tests should pin behaviour down with the same assertions. A marker file must not appear when shell syntax is passed. Arguments must arrive as "a b|q\"x|c;d||e\\\\f|". Inherited descriptors must not leak. `ProgramExists` must reject a plain non-executable file. Scratch folders should be gone after each test. Parallel or repeated runs should no longer share a folder name.